Three test files each keep their own copy of the same fault injector. It makes chosen renames fail during a file transaction's commit and its putting back. The copies differ slightly, and one has a count accessor the others lack. Tests across modules should share one injector so that they stay consistent.

Right now each test file declares its own FailingRenames in an anonymous namespace. Every copy derives from classlib::WriteFaults, never fails a write, and fails a rename when the running count, starting at 1, is in the given list. The FileTransaction tests' copy also has count(), and its comment says the count covers the commit and its putting back. The editor and work-host copies do not have count(). Keeping the copies in step is extra work, and any future change to the counting could drift between them.

I'll move one copy into the shared testenv file helpers header, which every module's tests already include. It gets the fuller form with count(). Because it derives from WriteFaults, the header now has to include AtomicFile.h, and it also needs QList. Then I'll delete the three local classes and qualify their uses as testenv::FailingRenames. The calls keep the same lists, {3, 4}, {2, 3} and {failing}, so the existing tests should behave as they do now.